When an order's raw file turns out to be a link leading off the share, the job's note names the photo rather than the raw file. For example, it says "IMG_1.jpg 不在共享目录内" when L1.CR2 is the file that was refused. If the job otherwise succeeds, the window's summary does not mention the refusal at all. The note should name the actual raw file, and it should appear in the summary even when the job succeeds, so operators know a file was skipped.

In copyRawFiles, a raw file whose source state is not File falls through to the generic handling. For OffShare, refusal() builds its text from m_imgName, so the note names the photo, not the raw file (base + found) that was refused. The window also only lists notes from failed jobs, so a successful job's notes are dropped.

I will handle OffShare explicitly before the generic branch. The text comes from a small helper, offShareNote, which refusal() can share. The note is the off-share text for the raw file's name, wrapped by a static listedNote that puts newlines on both sides. That wrapping sets it apart from the plain notes glued around it without changing the note format every tool already uses. The matching listedNotes splits the message on newlines, drops the first and last pieces (the plain notes glued before and after), and removes empty pieces. That way, two wrapped notes next to each other, or a message with no newline, give a clean result. This relies on plain notes never containing a newline themselves, and on no plain note sitting between two wrapped notes. Both are worth checking.

FJHome::noteFailure has to read these notes back for successful jobs and add each one as its own line in errorLog. The data-thread test for a raw file linked off the share should expect "\nL1.CR2 不在共享目录内\n" followed by the usual missing-file notes. The run test should check that the summary carries a line such as "IMG_2.CR2 不在共享目录内".